The fuzz harness and the program-run test each carry their own copy of the five French input prompts, byte for byte. When a prompt's wording changes, one copy can be updated and the other forgotten. The prompt text both of them check against should be defined once and shared.

Right now the fuzzer defines allPrompts as a constexpr string_view inside its anonymous namespace. It requires that readParameters writes exactly that text to output, whatever the input. The program-run test builds its own std::string prompts from an identical set of literals, with the same Latin-1 escapes (\xE9) and the same split of "d\xE9sir\xE9" and "e" into two literals. That split is there so the hex escape does not swallow the next 'e'. Keeping two copies of this fragile text invites drift.

I'll move the text into a small shared header, expected_prompts.h, exposing expectedPrompts. The fuzzer then compares output.str() against it directly. The test keeps its local prompts name but builds it from expectedPrompts, so the rest of that file stays untouched. I keep it a string_view constant so the fuzzer avoids a std::string allocation per input. The header has to keep the escapes and literal split exactly as they are now. The check that matters stays the same: the written prompts equal this text byte for byte.